The tick benchmark writes its baseline and progressive photo-like JPEG test files inline. A new viewer benchmark needs the same pair of files. Writing that pair should be shared in the photo corpus code, so both benchmarks time identical pictures without copying the code.

Right now the photo corpus only offers PhotoLikeBitmap. The tick benchmark builds the bitmap itself. For each of progressive false and true it makes a TJPEGImage, sets SetWriteProgressive, assigns the bitmap, saves it as "baseline.jpg" or "progressive.jpg" in its temporary folder, and benches the file right away. The viewer benchmark I am adding wants the same two files. I'd rather have one helper next to PhotoLikeBitmap that takes a folder and a size and returns each file's name and path. Copying the loop would let the two benchmarks drift apart.

The helper builds the path as folder + "/" + name + ".jpg", so callers pass a plain std::string directory, for example the QTemporaryDir path. The order stays baseline then progressive, as the old loop ran. Since the bitmap is only a local inside the helper, it is freed once the files are written. That matters for the viewer bench's forked memory children. The header gains the name/path struct and the declaration. In the tick bench, the loop writes both files before any timing begins, not one file before each run.